Several headers and sources no longer match what the project's formatter produces. Trailing comments drift out of alignment, and some lines wrap at a different width than the rest of the code. Bring the files back to the formatter's output, without changing any behaviour, so future edits stay free of unrelated whitespace churn.

In the PrintSettings struct, the trailing comments on sheetLeft, sheetTop, cardLeft, cardTop and bodySize sit one column further right than they need to. The widest line in that run is the bodyFace initializer, and the formatter aligns the comments two spaces past it. The related files have the same kind of drift. SettingsValues has comments padded far past its longest member. Some calls and arrays are wrapped more narrowly than the formatter now wants, probably because the column limit was widened. Two pair lists are packed two pairs per line where the formatter lays out one pair per line. LogPrintInput has one misaligned comment. I run the formatter over the affected files and keep only its output. I don't hand-align anything, because a hand alignment would just drift again.

Nothing semantic changes. Field order, default values such as the 宋体 font face, and the Chinese comments all stay the same. No test exercises whitespace. The useful checks are that the build is unaffected, that the existing settings and printing tests still pass, and that a formatter dry-run reports nothing left to change.